In "Configure LCD" the eight custom characters can only be set by typing 64 byte values by hand. Nobody can see what they are drawing, and every row has to be worked out in binary. I want a click on a character's row label to open a pixel editor for that character. It should offer clicking, dragging and keyboard drawing, invert and shift operations, and a few ready-made shapes. The cells should change only on OK. Bits above the five pixel columns must be kept and pointed out, not lost. It should also be possible to save and reopen all 64 cells as one set file.

Today the form keeps the custom bitmaps in `txtCustom`, 64 line edits, eight per character. The row labels in `rowLabels` already react to hovering by showing the character's picture through `bitmapPicture`. Editing, though, means typing decimals. A user who wants a shape has to turn each five-pixel row into a number, and there is no quick way to check the result. The row labels are the obvious entry point. I will give them a pointing cursor and open an editor for character k when they are clicked, through a new `openGlyphEditor(int)` on the form.

The editor should be a modal dialog titled "CHAR k". It works on a copy of that character's eight cells and writes them back only when accepted. Cancel must leave every cell as it was, including cells that do not parse. Pixels are the low five bits, with column 0 as bit 4. A cell can hold a full byte such as 227, and the module takes the whole byte. So I keep the upper three bits attached to their byte through every edit and name the byte in the notes, rather than masking them off silently. A cell holding something like "x" cannot be drawn. The editor treats it as empty and says that byte held "x", so the user knows why it changed after OK.

For drawing I want the following. A click toggles one pixel. A drag paints every pixel it crosses into the state the first pixel took, so one stroke never flickers pixels on and off. Arrow keys move a cursor and Space toggles the pixel under it. A values panel shows each row as index, decimal, hex and binary; for example, 231 reads as "1  231  E7  11100111". "Invert" flips the pixels only. "Shift right" and "Shift down" move pixels and drop what falls off the edge, with no wrapping, and the upper bits stay with their byte position. A small library, including a "Heart", fills the grid in one step.

Saving a set writes all 64 cells as an INI `[LCD]` section with keys `Custom1` through `Custom64`. Opening is all or nothing. A file with a key missing, a value outside 0 to 255, or something that is not an INI at all is refused with a message that names the problem, and the grid stays as it was. Loading half a set would mix two sets without any warning, so a partial load is worse than a refusal.

The tests will drive the real form from `frmMain` through `mnuConfig`. The editor runs modally, so I reach it with a zero-delay timer that finds the active modal widget, acts on it, and then accepts or rejects it. The main test seeds character 2 with 227 and does a click, a drag and key moves. It checks the values line, then applies invert, shift right and shift down, and expects "224,12,7,0,15,15,15,15" in cells 8 to 15 with cell 0 untouched. A second test picks "Heart", checks the note about "x", cancels, and verifies that cells 1 and 3 are unchanged.

A third test saves 64 distinct values to a temp file named with the process id. It then reopens the file over all-nines cells, after first showing that each of the three bad files is refused with its message and leaves cell 0 at "9". Finally it removes both files.